On the SDL build the game can only be played with the keyboard. Game pads plugged into the machine are ignored. Players with a controller should be able to drive with it where SDL can reach one. Without a pad, play should go on with the keyboard exactly as before.

Right now getMessage drains SDL_PollEvent and then waits through waitForEvent. Each event goes straight to messageFor, which is const and only turns events into program messages. Nothing watches controller events, so pad hot-plugging, buttons and axes are dropped. The platform interface needs a readPads override so the game can poll pad state. I'll keep messageFor pure and const. I'll add a small takeEvent wrapper that first hands the event to an SdlPads member, which follows device adds and removes and input, and then calls messageFor. Both places in getMessage that consume an event must go through takeEvent, or events taken while waiting would be lost to the pads. Adding controller logic inside messageFor would mean dropping const and mixing two jobs.

main also has to init the game-controller subsystem. If that fails, the keyboard should still work. readPads just copies the tracked state into PadSlots. A test should check two things. A controller event reaches the pads whether it comes from polling or from the timer-bounded wait. The same event still yields its message, or no message, as before.